The JACK synthesizer test is flaky on loaded machines. It checks that the synthesizer's own clock advances by the wall-clock time that passes during a half-second sleep. A dummy JACK server under load falls behind real time, though, so the check fails when nothing is wrong. The test should measure the clock against what the server actually processed, and still catch a clock that runs at the wrong rate.

Right now the test reads synth.ownClockNow() and then starts a QElapsedTimer. It sleeps 500 ms and then expects the clock's advance to be within 0.05 s of the elapsed wall time. That assumes the dummy driver keeps real time. On a busy machine it skips or delays cycles, so the synth clock lags the wall clock and the test fails even though the clock is counting correctly. What matters is that the clock counts the server's frames at the server's rate. The synth opens at 96000 Hz, and a clock assuming another rate would run about 2.2 times fast. So the reference should be the server's own frame count, not elapsed time.

I'll open a second, separate client on the same named server, with JackNoStartServer and JackServerName, and activate it. I read jack_get_sample_rate once and jack_last_frame_time before and after the sleep, and the frame difference divided by the rate gives "served" seconds. The bounds are asymmetric. The clock may not run ahead of served by more than 512 frames' worth (two periods). It may fall behind, because skipped cycles become silence, but never to half of served. A wrong-rate clock breaks the upper bound. I also require served above 0.2 s, so a stalled server can't pass the test vacuously. The probe is closed before the fault check and server.stop(), so it doesn't interfere with the stop-detection part of the test.